When JSON text is read through the guard, the framework's parser stops at the end of the first root value and silently ignores whatever comes after it. So input like "{...}x" or two concatenated objects is accepted as if it were valid. Text that is meant to be taken whole should be refused if anything other than white space follows the root value. The refusal should say where the extra text begins, in the same "line:column: error: ..." form the parser uses for its own errors.

Today `check` makes a single byte pass. It enforces size, depth, UTF-8 and member limits, tracks bracket depth, and reads strings the way the parser does. After that, `juce::JSON::parse` runs and quietly drops any trailing text. The pass already sees where the root's closing bracket is. Rather than writing a second tokenizer, I move the pass into a private `scan` that also reports `rootEnd`: the offset just past the first closing bracket seen at depth 1, or numBytes if no bracket closes. `check` becomes a wrapper around it. The new entry point runs `scan`, then the parser. If the parser succeeds, I skip ASCII blanks from `rootEnd`. Anything left over clears `result` and fails with `textAfterValueMessage`.

For the position, lines count from 1 and advance on each '\n'. Columns also count from 1, but UTF-8 continuation bytes are not counted, so a multi-byte character counts as one. A no-break space counts as text, not blank. The guard's own refusals and the parser's errors pass through unchanged. Tests should cover several cases. Brackets and either kind of quote inside strings must be treated as text. Escaped quotes, multi-byte characters, trailing white space, empty input and a too-deep root before trailing text also need cases.